Columns that hold NumPy's fixed-width text (`U` in either byte order, and `S`) or NumPy's datetime64 and timedelta64 values are not read straight from the array's memory. They probably fall back to fetching every cell by item access on the calling thread, which is slow on large tables and keeps that work off the worker threads. StringDType text is also first copied into per-cell views before encoding. I want all of these read in place by the encoding kernels, with each label exactly what NumPy itself gives for that cell, including how the installed NumPy release prints dates.

Today the planner's variant has no alternative for fixed-width text or for NumPy dates, and the header declares `load_string_text`, which builds a `TextViewsSource` of per-cell views for StringDType up front through `PyArray_API` table entries. I am adding `PlannedFixedText`, with the slot, item size and `FixedTextKind`, and `PlannedNumpyDates`, with the slot, a `NumpyTimeType`, whether it is a duration, and a `NumpyRelease`. I am also replacing `load_string_text` with `source_of`, which gives the kernel's view of a date column over a given `ColumnMemory`. The reading side then hands slot memory straight to `fixed_text_work`, `numpy_date_work` and `string_text_work`, so the string API helpers and the text-views include go away.

Several edge cases decide when the planner must decline and leave a column to item access. A fixed-width dtype whose item size is 0 gets no plan. `U` maps to `ucs4_big` when the byte order is '>' and to `ucs4_little` otherwise, and a static_assert holds that native order is little-endian. A date dtype is declined when it has no metadata, is not in native byte order, has a unit count below 1, has base 3, or has a base beyond `generic`. It is also declined when `numpy_dates_have_texts` fails for the current cells. Because the table can change before reading, the reader checks memory and texts again and reports `changed_while_read` if either fails. Date labels depend on whether NumPy is at least 2.2, so the version parsing has to return both major and minor. UCS-4 units above U+10FFFF now become one U+FFFD, which replaces the separate validity check.

Tests should cover `U` in both byte orders and `S` with quotes, backslashes and control bytes. They should also pin the zero-width fallback, every date unit including NaT and multiples, timedelta, labels on both sides of 2.2, and StringDType nulls being labelled as before.